When a Python caller passes a badly shaped argument to one of the binding functions, the error often doesn't say what was expected. A colour given as a 3-tuple, a 2-D array where a flat one is wanted, or a byte value of 300 produces a bare ValueError or OverflowError with no argument name and no hint of the right form. Errors should name the argument and, for colours, byte data and number arrays, say what a valid value looks like. ValueError and OverflowError should keep their types so existing except clauses still work.

Separately, some parameters have computed defaults that the signature shows as None. Passing None explicitly for them should mean "use the default".

Today `arg` converts a slot and, on failure, calls `prefix_argument_error(name)`. Per its comment, that turns the failure into an argument-named error with the first error as its cause, and lets other exception types pass through. So a ValueError about tuple length, or an OverflowError about a component out of range, reaches Python with no mention of which parameter was wrong or what shape it needed. Colours, colour lists, RGB tuples, `F64Data` and `Bytes` are the common offenders, because their converters' messages are generic.

I want a compile-time table, `Expected<T>`, that maps each argument type to a short description of a valid value. The default is nullptr, meaning the converter's own message is enough. `std::optional<T>` inherits the text for `T`. A new `explain_argument_error(o, name, expected)` replaces the prefixing call. A TypeError still becomes "argument 'name': message" with the first error chained as its cause. A ValueError or OverflowError keeps its type and text and gains " (argument 'name': expected …)". I considered converting everything to TypeError, but docstrings now promise ValueError for a wrong-length tuple and OverflowError for an out-of-range integer, so the types must survive. Because the function receives the object `o` itself, it can say that an array is multi-dimensional when a flat one is expected, rather than repeating a confusing element-level message.

I also want `arg_or_default`, which treats `Py_None` like an omitted argument. That lets `color=None` in `add_math` mean opaque black. Call sites with computed defaults need to be switched to it, and their docstrings updated. Tests should pin down five things: each exception type is preserved, the appended text matches exactly, the TypeError cause chain is present, a 2-D array passed for `F64Data` gets the dimensionality message, and passing None explicitly equals omitting the argument.